The test helper source for the counting control and the test panel does not follow the project's formatting style. Empty constructor bodies are spread over two lines, and one line in TestPanel::Add runs past the column limit. Bring the file in line with the style used elsewhere so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Several files are being brought in line with one formatting style at the same time. That style puts an empty function body as {} on the same line as its signature when it fits, and it wraps expressions that go past the column limit. In this file, the CountingControl constructor has an empty body split over two lines after a multi-line parameter list. The TestPanel constructor's empty body is also split even though the whole definition fits on one line. The expression that computes roles in TestPanel::Add is too long for one line, so I break it after the assignment.

This is whitespace only. The constructors keep their initializers, and roles still ORs kOverlay and kTabStop according to options.overlay and options.tab. The header and the tests that use these helpers probably get the same treatment, such as class braces on the same line and realigned trailing comments. The right check is that the existing tests still build and pass, and that the formatter reports no further changes. No new test is needed.